The multi-line string built for each suite in describe(const SelectorModel&) is wrapped in a way the project's formatter probably does not produce. I want it laid out the way the formatter would leave it, so formatting checks stay clean and later edits show only real changes, while the description text stays exactly as it is.

Today describe() builds one part per filled slot. Each part is "S<slot>[" followed by the folder name, SuiteName, Root, Num, Domain, MidletName, Icon and ClassName, joined with "|" and closed with "]". The work goes through QString::fromLatin1 over a QByteArray concatenation. The current line breaks fall where the formatter probably would not put them, and helloPackage() in another test file probably has the same problem with its own layout. I only re-wrap the concatenation so each continuation line fills as far as the formatter allows. I leave the expression alone: same operands, same order, same separators, and the fromLatin1 call stays.

Since nothing changes in meaning, there are no edge cases to handle. Empty slots are still skipped. Num is still rendered with QByteArray::number. Parts are still joined with a single space. The test rows that are being reshaped alongside this should probably be checked on their own terms, because they change behaviour-level expectations and not just layout. No new test is needed for describe(). The existing tests that compare its output should still pass byte for byte. That confirms the string is identical.